Shooting at actors that are off screen gives wrong results. When an actor is behind the camera or otherwise culled from a frame, a shot that really passes through it can miss, and a shot through the place it used to stand can still hit it, even after it has moved or turned. Hit tests need to follow each actor's current position and rotation whether or not it was drawn that frame. A scene-drawing test should show this.

Shots are resolved by GetPersonFromLineIntersection against each actor's box. The symptom suggests the box is only brought up to date on the path that draws an actor, probably inside the per-frame scene drawing after the view cull. An actor that is culled keeps whatever box it had when it was last drawn, or none at all. That goes unnoticed on screen but breaks gameplay, because shots and collisions against off-screen actors use stale geometry. I still need to find where the box is computed and how the draw loop skips culled actors.

The fix I want is to refresh the box for every actor each frame before the cull decides whether to draw it. The alternative is to widen the cull so more actors get drawn, but that costs rendering and still leaves some actor that is truly out of view with a stale box. The box has to follow rotation as well as position. An edge-on panel is much narrower across the shot than one facing it. If the update is skipped when nothing has changed, it must look at both position and rotation together, including when both change in the same frame and the actor then stands still. I also need to check that the draw path's own transform for visible actors is unchanged.

The test places a panel at z 5, behind the eye, since the view looks along -z. Every frame renders black, which shows it is culled. Shots run along z at y -0.3. They must hit at x 0 and 0.3 to start with. After moving to x 3, they must miss at 0 and hit at 3.3. Turned 90 degrees, they must hit at 3 and miss at 3.3. Finally it is turned back and moved to -2 in the same frame and held still for three more frames, so the box must stay at -2 and not drift back.